The seeded castle generator in the round-trip test suite has grown repetitive and hard to read. Keys are placed by a loop of their own that copies almost everything in the loop that follows it for locks and door bells. The gun rail check tests the same condition in two places, each with its own delete-and-continue. Banner comments carve the file into sections the code does not need. I want this tidied so the generator reads as one account of each room. For any given seed it must still build exactly the same castles, or earlier failures can no longer be reproduced.

Right now `CastleGenerator::room` places keys in their own loop: for `some(3)` tries it calls `putSomewhere(kKey, x, y, 38)`, sets `app_.popupCell` and picks a colour with `setObjectColour(app_, kCmdColourWhite + pick(0, 6))`. A second loop then runs over `kLock` and `kDoorBell`. It places each with `putSomewhere(type, x, y)`, colours only the lock the same way, and links it to one to three doors, or to sixteen doors one time in ten. The key loop is that second loop with the links taken out, so I can fold all three types into a single loop over `{kKey, kLock, kDoorBell}`.

Everything depends on the random stream. The generator is seeded, so a saved seed only reproduces a failure if every `pick` and `chance` is drawn in the same order as before. For that reason I colour both keys and locks, that is every type except `kDoorBell`. I also give keys a link count of zero through a conditional that is checked before `chance(0.1)` and `pick(1, 3)`, so no random number is drawn for a key's links. The order of types stays key, lock, bell, the same as the two loops now. The draws per object therefore stay as they are.

The last argument to `putSomewhere` needs care. Keys pass 38. Locks and bells currently leave it out and get whatever default the function declares. In the merged call I pass 38 for keys and 39 for the others. That keeps behaviour only if 39 is that default, so I still need to look at the declaration of `putSomewhere` before I trust it. If the default is something else, I use that value.

The gun rail code first checks whether `railX` lies within `0` to `kColumns`, and if not it deletes the gun and continues. Otherwise it picks `top` and `bottom` and scans the column for anything that is not `kEmpty`, with a second delete-and-continue. I fold the bounds test into the starting value of `free`. When the rail is out of bounds, `top` and `bottom` become 0 without calling `pick`, and the scan loop checks `free` before it reads `room.vertical`. Both the draw count and the bounds safety stay as they are: an out-of-range column is never read, and no pick is used up on it. I also let the loop stop at the first occupied cell rather than and-ing `free` through the whole range. That reads nothing extra and draws no random numbers.

The banner comments ("Castles as an author makes them", "Comparing", "The suite" and the rest) go. I keep the explanations that matter: the comment about what a castle program does not store becomes one lead sentence, and "How far the castles reached" stays as a short remark above `wanted()`. No code depends on these, so nothing else has to change with them.

As for tests, this is a change to a test helper, and the useful check is that it changes nothing. For a fixed set of seeds, the castles generated before and after should serialise to identical bytes. Comparing them with `firstDifference` on the output would show any drift in the random stream, for example from a wrong `putSomewhere` default or a draw added by mistake. The round-trip suite itself should pass unchanged, and the reach report from `addReach` should list the same cases as before.